The commands that write files (install, extract and png) each report written file names with their own copy of the same printing code, and install's copy does not flush stdout after each name. All three should report each written file the same way, promptly, so scripts reading their output see paths as the files land.

Install builds a TAtomicFileBatch whose callback prints Printable(Written.string()) with a newline, but it never calls fflush. The extract and png commands print the same line and flush stdout. Each of them also repeats the same try/catch that commits the batch when a FileError stops the run. I'll move the printer, and the commit-on-failure wrapper that extract and png need, into one shared cli header. That way no command can drift from the others again. Install then hands the shared printer straight to its batch instead of keeping its own lambda.

Install no longer names the AtomicFile header directly. The shared header probably has to bring in TAtomicFileBatch, and I need to confirm that it does. How install commits its batch, and whether it should use the shared wrapper too, still needs a look. A test should run install with stdout piped and check two things: each target path appears once, in the same format extract and png use, and the names come out as the files are written.